The web page shows the transfer rate and the time left, but it works them out in its own way. The page gets the raw step data and the total bytes written, then does the arithmetic itself. velmora-flash does the same arithmetic its own way. The two can disagree, and each may show a different rate or time left for the same update. The page should show the rate and the time left exactly as velmora-flash reckons them. The web build's text table should then no longer carry strings the page doesn't format itself.

Right now the page-texts export in this file hands the page two strings, the "%1 KiB/s" rate pattern under "rate" and the "%1 left" text from velmora-flash under "left", and a kRate constant exists only for that table. CWebView::stepStarted sends the page each step's kind and byte count. velmora_write_total gives the page the total. The page then reckons the rate and time left in its own script, separately from the CLI's meter. I'm moving that meter out of the CLI namespace into update/ProgressMeter with a clockText helper, so the web view can own a CProgressMeter under its mutex. It feeds the meter from stepStarted, setProgressPos and bytesProgress, and sends the page a finished string through Module.velmoraView.rate.

The text is built in C++ now, so "rate" and "left" no longer belong in the page-texts JSON, and kRate moves to the view's file. The glue script must stop reading those keys and stop calling velmora_write_total. That still needs a look. Before the first step the view has to show nothing, and when there is no time left yet it has to fall back to "-:--". A test should check that the page-texts JSON is still valid without these entries, and that the view's line matches the CLI's for the same meter snapshot.